Drawing dense curves is slow when the graph has many more points than pixel columns, and it gets worse with each visible curve. For every curve, every displayed point is converted to a pixel and fed one by one into the column drawing. I want dense curves drawn faster, especially with several curves sharing one abscissa, and the picture must stay exactly the same, thick printing pens included.

Today `TraceCourbes` computes `pixelsX_` once per drawing. `traceLignes` then converts every curve's `vecteurAff` into `pixelsY_` with `pixelsDe`. When `n` exceeds twice the width of `LimiteCourbe`, it hands all `n` points to `TtraceColonnes::trace`, and that keeps only the top, bottom, first and last of each column anyway. Most of the per-point work is wasted. The cause is that the split of points into columns depends only on the abscissa, yet each curve repeats it. My plan is to cut `pixelsX_` into runs of consecutive points in one column, once per drawing, in a `TreductionColonnes` member and only when `reductionColonnes` is set. Each curve then works out, per run, its first, lowest, highest and last value and feeds `TtraceColonnes::bloc`. Single points go through `point`, and `fin` closes the open column. I prefer this to adding a shortcut inside `TtraceColonnes::trace`, because that would still need every y converted first.

If the cutting does not pay off (`rentable()` false), the old path stays: convert, then call `trace`. `pixelsDe` has to move into that branch and before the polyline path, which still needs `py`. The edge cases are missing points, -1 in x or y, which must break runs as they break lines now. A reversed vertical scale could also swap which value ends up on top. A test should compare spans from the block path against point-by-point tracing with gaps and a thick pen.